The Morvex Audio Unit can be opened in a host only through the Carbon view, so hosts that look for a Cocoa view get no editor. When two Carbon views open on the same unit, closing the older one should not tear down the editor the newer one is using. The editor should come up through a Cocoa view factory class that hosts find by the name the unit's CocoaUI property gives. That factory must give a view only for this library's own live Morvex units that have an editor, and nothing for any other component's unit, a null unit or a closed one.

Right now the Carbon view test expects the control handed back by AudioUnitCarbonViewCreate to be the editor object itself, reinterpret-cast to a ControlRef. The dispatch test assumes Morvex has no editor, so creating a view on its unit is refused, and the property info table reports "bad" for the Carbon view component description (property 18) and the Cocoa view info (property 31). With the editor now built from the bundle's images, those assumptions no longer hold. The control should be the editor's window, from GetWindow(), and both view properties should answer noErr.

The harder part is telling whether a unit is one of ours. A component instance's storage is opaque. Another component can put anything there, so reading it as an IPlugAU pointer is not something I can trust. Checking the unit's description would not help either, because the storage is still what gets used. I plan a small list of live plug-ins: IPlugAU adds itself on open, removes itself on close, and LivePlugOf(unit) returns the stored pointer only when it is on that list. AddLivePlug and RemoveLivePlug stay protected. The Carbon view entry and the new CocoaViewForAudioUnit both go through LivePlugOf, so a view passed as the unit, or a null unit, gets badComponentSelector or null.

For two views on one unit, the newer view takes the editor. The older view's close must then leave the editor open, and only the close of the view that currently holds it should close it. The Cocoa factory returns null when the plug-in has no editor attached, and returns the editor's window otherwise.

Beyond the entry code, the header needs AUCocoaUIView.h and the declarations of the two factory calls. The CocoaUI property has to name a class, "Morvex_View", that can be found while the bundle is loaded. That class reports description "Morvex View" and interface version 0, and gives a null view for a null unit. The property info expectations flip to noErr, and the dispatch test gets renamed to say what it now checks.

In this file, the Carbon test should check that the control equals GetWindow(). In the view-first order, after a second view is created, closing the first leaves closed at 0 and closing the newer one brings it to 1. A new Cocoa test registers a foreign component whose open stores a pointer to a plain int in its storage. The factory must return null for that unit, for a null unit and for our unit before an editor is attached. Once a FakeEditor is attached, it returns that editor's window. After our unit is closed, LivePlugOf on it returns null.